The test fake for dialogs keeps a record of every information message it is asked to show, but no test ever looks at that record. We want the fake trimmed so that it answers information requests and keeps nothing, leaving the test support smaller and easier to read.

FakeDialogs collects questions, errors and the file dialogs it has shown, and each of these is probably checked by some test. Its ShowInformation override also appends title, a newline and the text to an `information` list. That list is probably read nowhere, and the other test files are being trimmed in the same spirit: unused includes, a glyph table test, and helpers folded into their test classes. So I am dropping the member and turning the override into a no-op. I leave the parameters unnamed so the compiler does not warn about them.

I considered keeping the record and adding an assertion on it. No current test wants that, though, and it can come back if one does. Before removing the member I still need to search the tests for any use of `information`. After the change, every suite that uses FakeDialogs should compile and pass as before. The fake's behaviour stays the same for questions, errors and Execute.